Opening a large PDF on a worker thread is slower than it needs to be, because much of the load time goes into page faults as the parser touches fresh heap memory for the first time. I want the engine to be able to fault in that memory ahead of time, in parallel with parsing, when it is about to load a big document. Small documents should see no extra work. Memory use must not grow beyond what parsing would touch anyway. On platforms or heaps where this cannot be done cleanly, loading must behave exactly as it does today.

Today `AdviseHeapAround` looks at the heap a block lives in. If that heap is a `kThreadHeapSpan` reservation per `IsThreadHeapReservation` and `mprotect` opens the whole span read-write, it advises `MADV_HUGEPAGE`. Either way it records `tAdvisedFrom`/`tAdvisedTo` so each heap is asked only once. That helps page size, but every page is still faulted in by the parsing thread on first touch. A large document expands to several times its file size, so those faults sit directly on the load path. What I want is a helper thread that populates the heap ahead of the parser using `MADV_POPULATE_WRITE`, started from a new engine entry point before a load.

The key constraint is to populate only memory that already belongs to this thread's heap and that parsing would reach anyway. So I allocate a small probe, run `AdviseHeapAround` on it, and derive the heap base from the probe's address. I skip the main heap: if the probe sits below `sbrk(0)`, that heap grows at its break and there is no reservation to fill. `tAdvisedFrom` is set whatever the answer, so it cannot tell me whether the span was actually opened. That is why I need a separate thread-local flag, set only after `mprotect` succeeds. I populate only when that flag is set and `tAdvisedFrom` matches the probe's base. The populated range starts at the probe rounded up to `kHugePage` and ends at base plus the estimate, so I never touch below live allocations and never leave the reservation. I use a detached thread rather than doing the work inline, since the point is overlap with parsing.

For sizing I estimate eight times the file size, capped at 48 MB to stay well inside the reservation, and do nothing below 4 MB. I clamp the file size first so a non-positive size becomes zero and a huge one cannot overflow when multiplied. If the end does not lie past the start, I return. Thread creation can throw `std::system_error`; I swallow it because parsing will simply fault the memory in itself. Without `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` the function compiles to a no-op.

Beyond this file, the method needs a declaration in the engine's header. The load path must call it with the file size before parsing, and the includes for `std::thread`, `std::system_error` and `sbrk` still need a check. Tests should pin down several cases. Small and non-positive sizes start no work. A call on the main thread does nothing. On a worker thread whose heap was opened, the populated range stays between the probe and base plus the capped estimate. A very large size is capped at 48 MB.